The measure display form in the control bar has three visible problems. When the bar is narrow, the captions of the "legend" and "control values" check boxes are cut off instead of wrapping. The colour button shows nothing about the colour the shown measure actually uses: it is just a grey button with white text. The meter width and height combo boxes can shrink too far to show their values. The form should wrap those captions, show the current measure's colour on the colour button, clear that colour when no chart is loaded, and keep room for a three-digit meter size.

Today `CFrmMeasureSetup` builds `m_legend` and `m_controlValues` as `QCheckBox`es that carry their own caption, and places each one across three grid columns. A check box does not wrap its text, so in a narrow control bar the caption is simply clipped. The colour button is styled with `setTextColors(Qt::white, Qt::white)` on a grey background pair. The button therefore looks the same whatever colour the column has, and the user has to open the picker to find out. The meter width and height combos have no minimum contents length, so they can collapse below what a meter size needs.

For the check boxes, I'll create them without a caption and put the text in a separate `QLabel`, made with this file's `label()` helper, with `setWordWrap(true)`. Each row becomes a small `QHBoxLayout` with spacing 4. The box is aligned to the top so it stays beside the first line of a wrapped caption, and the label gets stretch 1. That row layout spans the same three columns the check box used to span. I set the label's buddy to the box to keep the two tied together. The main settings form is getting a `checkRow` helper with the same shape. It is probably local to that file, so I'll write the two rows inline here rather than move it into shared code in this change. That one sets no word wrap on its label, while this form does. It needs a look whether it should, or whether `label()` already handles that.

For the colour, I'll add a private `showColourOf(int column)` that builds a square `QPixmap` of `CHyperButtonEx::picture_size`, fills it with `colorFromColorRef(reader->GetColor(column))`, and passes it to `m_colour->setPictures`. The button background becomes white in both states so the swatch reads clearly. The white text setting goes, because white text on white would vanish. I chose the picture slot over tinting the button background. The background is shared chrome with hover states, and a swatch keeps the button consistent with the other hyper buttons.

The edge cases are in the guard. There may be no window, no data reader, a negative column, or a column at or past `GetMeasureCount()`. In all of those the function sets an empty `QIcon` rather than leaving a stale swatch. `LoadFromDocument` calls it with -1 on the no-window path, next to the other clears. `showColumn` calls it for the newly shown column. `onColour` calls it right after `SetColor`, so the button follows the pick before `refresh()`. A cancelled or invalid pick returns early, and the old swatch stays, which is correct.

The meter combos get `setMinimumContentsLength(3)`, because three digits are all a meter size has. I'll also add the `QPixmap` include and declare the new method in the header with a short comment.

For testing, the screenshot tool is gaining `saveControlBarShots`. That is the natural place to pin this down. It should capture the measure form at a narrow width, check that the legend and control values captions wrap rather than clip, check that the colour button shows the column's swatch, and show an empty picture with no chart loaded. A unit-level check could confirm the icon clears for an out-of-range column and updates after a colour is chosen.